Two asset test files each spell out the same steps to run the depreciation command for one year. They pick that year's code in the year chooser, reject the asset manager window that follows, run acCalcAposv and check that no modal is left waiting. The two copies can drift apart, and a change to the chooser or to the dialog order would have to be made twice. One shared way to do this run is wanted.

Right now the stored-amounts test enqueues two modal handlers by hand. The first casts the dialog to TfiSelectXrisi, finds code 2 in shownCodes(), sets the row on dbXrisi with the fixedRows() offset, clicks btSelectXrisiClick and returns the result. The second expects objectName "fiPagia" and returns Rejected. Then it runs acCalcAposv and expects the modal queue to be empty. The other test fixture has the same body in its runFor(int code), with the code as a parameter. I plan to move this into one free helper, test::runDepreciationFor(main, code), in a shared DepreciationRun header, and have both callers use it. runFor stays as a one-line forwarder so the tests that call it need no edits.

The helper should keep the same EXPECT calls: a non-negative index for the code, the "fiPagia" object name, and an empty queue afterwards. That way a failure still points at the same cause. Once the chooser code lives in the helper, this file probably no longer needs TfiSelectXrisi.h, so I drop that include and add DepreciationRun.h in its place. The new header and its source need to be added to the test target's build. I also need to check that dlg() can be reached from a free function rather than only from the fixture. The message assertion after the run does not change, and it checks the message the run shows.